The simulator can only bring up the bench instrument. We need to be able to start it as the second-line instrument instead by setting KAVRI_SIM_DEVICE_FAMILY=second-line. In that mode it should identify as the QTW-7320 over both *IDN? and the maintenance identity. It should still forward commands to its module. A module count that no second-line model supports should be refused at launch with a clear error.

Today the bench instrument seems to be the only family the simulator knows. The existing test checks that it forwards commands to the chosen channel. Supporting another product line needs a switch at launch. An environment variable fits better than a new command-line option because `--modules` is already on the command line and the harness can add environment entries through `addEnvironment`. Host root preparation probably picks the model from the module count. So once the family is second-line, it has to look the count up in that family's own table, fail with exit code 1, and write "prepare_host_root: no second-line model has 2 modules" when nothing matches. The identity that the maintenance datagram reports under table key 'I' probably has to come from that same choice.

The test should fix several things. With two modules the run is refused with that exact message. With one module the instrument comes up, and *IDN? contains ",QTW-7320,230000," and ends in ";+OK". The host identity table reports QTW-7320. A frequency set and query, ":FREQ 2e9;:FREQ?", returns "2000000000;+OK" through the host. That last check proves the module behind the host still answers.